Changing an effect's row setting (visibility, blend mode or opacity) schedules a render a short while later. Several settings changed together therefore start several renders, and nothing outside the window can tell whether a render is still coming. Settings made together should give one render, and tests should be able to wait for it before checking results.

Today vyxGraphSettingChanged calls QTimer::singleShot(100, this, &TwMainWindow::startRender) on every change. Each call queues its own timeout, so a burst of changes produces a burst of renders. A one-shot timer leaves no handle to ask about, so the test helper finishRenders can see that the core has a render pending, but not that one is about to be asked for. I will keep one single-shot QTimer, m_settingRender, created the first time it is needed with a 100 ms interval. Each change restarts it, which merges a burst into one startRender. The header needs a forward declaration of QTimer and the member.

A const isSettingRenderDue() reports whether that timer is active. The test helper can then process events until the timeout has fired and count a due setting render as pending. A test should check that several quick setting changes start one render, and that the project saved or rendered afterwards reflects all of them. The header also drops reactToSelection. The selection code now calls selectionShown and refreshed on the undo histories, and viewModeChanged calls selectedObjectChanged itself for the image view.